When a large table file is opened, the window is slow to show its first rows. Once the first piece is handed over, the reading thread starts on the rest at once. On a machine with only two cores that thread competes with the window's first paint and with the display server, so the first rows appear late. What's wanted is for the first rows to be painted before the heavy reading starts. The rest should still load on its own right after that, with only a short bounded delay if the event loop never goes idle.

Today, start() reads the first piece, hands it over, and returns. The reading thread then pushes the following pieces straight away. The only pause after the first piece is holdUntilWanted(), and it applies only when the test knob holdAfterFirstPiece is set, where it waits for m_stopping or m_wanted. In normal use nothing holds the thread back. While the GUI thread is trying to lay out and paint the first rows, a thread reading multi-megabyte pieces takes the processor, and on two cores the display server loses out too.

I want the thread to wait after the first piece until the loader's own event loop has run out of work. Waiting for a fixed delay would be guesswork. The loop going to sleep, QAbstractEventDispatcher's aboutToBlock, is the real sign that the paint has happened. That signal may not come soon if the loop stays busy or never turns, so I also start a single-shot timer for s_knobs.firstPaintWaitMs, with a default of 50 ms, as a ceiling. Both the signal and the timer lead to a new readOn() slot. It disconnects the watch, stops the timer, sets m_readOn under the mutex, and notifies m_changed. I generalise holdUntilWanted() into holdAfterFirstPiece(untilWanted), and the thread now always calls it after the first piece. With untilWanted, which is the test knob, m_readOn is ignored, so the existing tests that rely on a mid-load hold still work.

Edge cases matter here. If the file fits in one piece, start() has already called finish(). After that m_loading is false, and I return early so I don't leave a watch or timer armed. stop() has to disconnect m_idleWatch, stop the timer, and reset m_readOn, or a later load would skip its wait. readOn() may run more than once, once from the signal and once from the timer. That is harmless, because disconnecting an already-broken connection and stopping a stopped timer both do nothing. A waiter that wants the end still releases the thread through m_wanted, and a stop releases it through m_stopping.

In the header, the doc comment on start() needs to describe the new wait. I add kFirstPaintWaitMs and a firstPaintWaitMs field in TestKnobs, plus the new members. I also lower kFirstPieceBytes from 256 KiB to 64 KiB so that the first paint has less to lay out.

The test should set a very long firstPaintWaitMs so that only idleness can release the thread. It should check that after start() only one piece has arrived. Then, after a sleep and a processEvents that never blocks, it should check that there is still one piece and the loader is still loading. Finally it should spin with WaitForMoreEvents, using a timer to keep waking the loop, until ended. At that point there should be more than one piece and the rows should match the file bytes.